A mapped port today knows its server only by an address string. That falls short once servers carry logins. Two catalogue rows can share an address and differ only by user name or type, and the port cannot tell them apart. The relay is never told the server's type or login. When a server refuses a login, the row can only be treated as dead or left alone.

The wanted behaviour:

- A port holds its server's whole record, so a switch or refresh carries the type and login as the catalogue holds them.
- Relays learn the servers of their port along with their logins.
- A reported refusal marks only the matching row in the port's category as "Login refused" and takes it out of the candidates.

At present the fixture gives a port its server by address, as in `SetPortServer(&ports, 0, "cur:1")`. The tests compare `ports.rows[0].server` directly against a string. `PortTableView` holds only the shared port table and its size. When a relay reports failover news, `FollowPortFailover` moves the port to the served server and marks the failed ones Dead. For a login-protected server that is the wrong mark, because the server is up and only this user was turned away. Two rows at `gate:9`, one for bob and one for eve, are indistinguishable to the port, since only the address travels.

I want the row's server to become a `ProxyServer` with address, type and login, and the tests should read `.server.address` where they read the string before. I considered adding a parallel login field next to the address string. That would split identity across two fields that must always agree, and a refresh would have to keep both in step. Carrying the catalogue's own record avoids that.

The shared port entry keeps its fixed `server` text, which the tests still compare with `EXPECT_STREQ`. So I give the relays a second shared region beside it, started with `StartPortServersTable` and passed in the view. It holds each port's server list with type and login, plus a proxy mode. A fixture helper, `PublishedServers`, reads that region back as "address" or "user@address".

Finding a server again becomes a question of identity. A stored user name must match a row's user name at the same address. A port stored without a user name takes the first row with its address. If no row matches, the port keeps what it knew, so "gone" still publishes its own name with an empty password.

On a refresh, the port must pick up the login and type the catalogue holds now. If eve's password is edited to "new" and her type to Socks, the port follows and its relay is signalled once.

Refusals need care:

- The relay's reported address may differ in case, so "GATE:9" must match the row at gate:9.
- Only rows in the port's category are marked. The same bob row in another slot stays Alive, and a refusal naming n:5, which lives in another category, changes nothing.
- Eve at the same address is untouched, because the mark goes by address and user name together.
- A refused row leaves the published candidates, while a dead one such as cur:1 is still marked Dead with its time.
- News that carries only a refusal, with nothing moved, sets the mark and leaves the port on its current server.

The tests should pin several things down:

- The published server list before and after a refusal, including proxy mode with logged-in candidates.
- The exact status texts "Login refused" and "Alive".
- That the other category is untouched.
- The lookup cases: by user name, by address alone, and no match.
- The type and login a port takes on refresh.
- That exactly one relay is signalled on refresh.

The other test files need matching updates, since `SetPortServer` and `SwitchSelectedPorts` now take a server record and the window test's main window needs the server region too.